The simulated controller can drop, shorten, delay, pad or refuse its answers, but it cannot model the failure that matters most: data that goes bad silently. A write can be acknowledged "OK" while memory ends up holding something else, and a block read can come back with a byte changed while memory is fine. Without these, the host's verify-after-write and read-checking paths cannot be exercised. I want both failures available from the test harness and from the simulator's `--fault` option. Each should hit exactly one chosen frame, and the frame log should record it.

Today every fault in the simulator works on the wire reply. `FaultSwitch::Apply` takes the frame number, whether the request was understood, and the reply bytes. It then changes or withholds what goes out. Nothing can change what the controller stores, so a write that is answered "OK" but stored wrong cannot be expressed at all. Apply also has no idea which command it is answering. Every fault hits every understood frame in its window from K, and for the reply-shaping faults that is correct.

Two fault kinds are needed, `corrupt` and `noisy-read`, and they have to be narrower. A corrupt write should touch only the B, C and D writes. It should flip a single known bit in what the controller carries out, while the payload as logged and the "OK" answer stay as received. I am splitting this off into a separate step that hands the controller a possibly spoiled payload, rather than trying to work it into reply shaping. A noisy read should touch only an 'A' reply and flip one bit in one byte. The byte moves with the frame number, so repeated noisy reads hit different bytes. Memory is never changed. Frames of other letters inside the fault window pass through untouched, and that is why Apply now needs the letter. Only a write of exactly the expected length is spoiled, because any other length is refused anyway.

On the command line, both new kinds last one frame only. Kept on, they would spoil every later write or read, and a test usually wants a single bad frame. So the argument parser also returns a count: 1 for these two kinds, and -1 for the others. The usage text and the list of fault names need updating to match.

In this test file I am adding a helper that collects the result column of the frame log. It backs two tests. The corrupt test sets the fault on frames 1 to 3 and starts with a settings write on frame 1, which must stay untouched and log "OK". It then checks that block 5/1 holds byte 0 flipped by 0x10, and that the stored record has byte 16 flipped by 0x01. The last 'D' payload must still be the record as sent. Frame 4 must store clean data, and the results must read OK, corrupt, corrupt, OK. The noisy-read test checks that the flipped byte sits at 2*131 mod 1024 with bit 0x08. It also checks that the next read is clean, that memory is unchanged, and that the results read OK, noisy-read, DATA.